When the library fails to start, for example because the bay scenario file cannot be read, the user sees only an exception code. Nothing records why. The reason, including which file failed, should be written to the diagnostic log and the debug output. The message box should still show only the code.

Today StartLibrary checks the result of StarBurn_UpStartEx. On failure it builds a text with the numeric exception code, passes it to LogLibraryCall and throws EsbError with that same text. The code alone does not say which scenario file was missing or unreadable, so the log gives a user or tester nothing to act on. The library can report its last startup error as a UTF-8 string through StarBurn_GetLastStartUpError. I read that right after the failure, convert it with QString::fromUtf8, and send it to LogLibraryCall and OutputDebugText, which probably needs the sbPlatform header included. I keep the reason out of the exception text, so the box the user sees stays the same. If the reason string is empty I skip it, to avoid a blank log line.

The wizard test for a missing bay should turn logging on and recreate GLogger so it writes a fresh file. It then checks that the log mentions no-such-bay.json and that exactly one box still appears.